When a CAB input path points at a FIFO, the CAB module blocks before it can reject the path, so a caller waits forever. Device nodes are no better. Non-regular files should be refused immediately, the same way a missing file is, so that bad paths never stall a run.

SysOpen currently calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. The check is right, but it comes too late. A blocking read-only open of a FIFO waits for a writer, so we never reach the fstat. Opening a device can also block or have side effects. Running stat on the path before opening would leave a window in which the path can change between the check and the open. So I want one helper, OpenRegularFile(filename, size), that opens without blocking and checks the type on the descriptor itself. It returns a negative fd on failure and otherwise hands back the size. Probably other modules need the same open, so it belongs in shared code. It should also close the fd itself on failure, which lets SysOpen drop its own close and just delete f.

The helper reports the size as uint64_t, while f->size is int64_t, so I cast it. Any mode other than read keeps returning nullptr as before. On the test side, RunningWhileAnotherThreadIsInsideMain should use the real good-mszip.cab instead of the temporary directory. A new test should create a FIFO and a device path inside a QTemporaryDir and check that both are rejected promptly rather than hanging.